When a form's calculation does not run to its end, because it passes its time limit, is stopped, or the script program cannot start at all, the calculated field silently keeps its old value. That value looks current, and saving gives no warning. The field should instead be marked and described as not recalculated, and a save should name the affected fields. If scripts cannot run at all, the person should be told why.

Today the only word the person gets is the transient "Scripts paused" notice from ProblemText, which names up to five fields. After that notice, nothing on the field or at save time shows that a value is stale. I plan to keep the set of stale names on the data row. CInstance::CopyFrom carries that set across and reports a Marks change when only the marks differ, and SetNotRecalculated does the same. CommitInstance then shows an information message listing the marked fields, whatever the form asks of its checks. The field itself reads as invalid, with its own accessible description.

In this string table that means four entries: the field's own description, a per-field line with page title and field name, the save notice built from those lines, and a notice that the script program '%1' could not be started. Each gets a new id in the enum. The test should type values some of which finish and some of which hang the calculation. After each step it should check that the shown value stays at the old result whenever the calculation hangs, that the mark and description appear and clear, and that the script host is told the names each time the field is marked. Saving should produce exactly one IDS_SAVED_NOT_RECALCULATED message that names the field, keep the record, and leave the field marked.